Building the shade table is slow. For every used palette colour, the row is computed one shade level at a time: scale toward black or toward white, work out the cell, then look it up in the inverse map. The other table builds are getting vector paths that sit beside their plain ones. The shade table build should offer the same choice. The caller picks the path. The plain path stays available as the reference, and the faster path must produce exactly the same table, so that benchmarks can time the two side by side and check the result.

Today BuildShadeTable walks every palette index. An unused entry gets its row of kShadeLevels bytes filled with zero. Any other entry goes to BuildShadeRow, which computes each level's cell by itself and indexes the map. The level arithmetic is the same for every level in a row. Only the level number changes. The lower half scales the colour's 5-bit components down by level/128, and the upper half moves them from the colour toward kMaxCellPosition. That is a natural fit for the lane helpers the blend build already uses.

I'll give BuildShadeTable a BuildPath argument. kPlain keeps calling BuildShadeRow unchanged. Any other path goes to a new row builder that works kLaneCount levels at a time, using Splat, LaneNumbers, CellLanes and StoreLanes into a small array of cell indices. After that comes a scalar pass of map lookups. The lookups are a gather and don't vectorise cheaply, so I leave them scalar and ask for unrolling. The zero fill for unused entries moves into a helper so both paths share it. I'll compute "v * L / 128" as ">> 7". That matches what ScaleBy128ths does, which is worth re-checking. The upper half's level goes from 0 to kHalf-1 again, offset by kHalf in the output, and is added onto the colour's own component. That also needs to match the plain formula exactly, including which half a level belongs to and the rounding of (top - v) * level. Those terms are never negative, so the shift gives the same result as division here.

Edge cases to watch. kHalf has to be a multiple of kLaneCount, or the loop overruns. The products must fit in the lane width: 31 times at most 127 stays small, but I should confirm what the lanes hold. The cell value is stored as int16 and cast to uint16 for indexing, so the map index must fit.

Everything that calls BuildShadeTable needs updating for the new parameter. At least the benchmarks do, and they now pass BuildPath::kPlain for the reference. The header declaration needs a look too, and maybe a default. A test should build shade tables for several palettes through both paths and require byte-for-byte equality. The palettes should include unused entries, black, white and extreme components, so that the row boundaries at level 0, kHalf and the last level are all covered.